When a child window moves, resizes or hides, only its parent is invalidated over the area the window used to cover. Sibling child windows that were underneath keep stale pixels until something else repaints them. The area a window uncovers should be redrawn correctly, siblings included.

Today SetWindowPos records old_rect, and if the window was showing and either moved or is no longer showing, it calls InvalidateRect on hwnd->parent with old_rect. The parent's own client area gets repainted, but sibling windows overlapping old_rect each paint their own surface, so the part they get back keeps old content. A scrollbar bar moving across the text area is the obvious case. For that one I also make w16_position_scrollbar invalidate w16.text_area fully, because a bar that grows can also cover new text, not just uncover it.

The general fix covers siblings too. I walk a copy of w16_windows, since invalidation could possibly change the list. I skip hwnd itself, dead handles, non-children, windows with a different parent, and hidden ones. Then I intersect old_rect with each sibling's rect, which both seem to be in parent coordinates. I shift the result into that sibling's client space using the two w16_client_origin values and invalidate it with erase. A test should move one child off another and check that the lower sibling repaints exactly the region it gets back.